The evaluation function loops over both colours several times. Inside each pass, masks, directions and signs depend on the loop variable, so they are computed at run time. This evaluation is on the hot path, so it should run faster while giving exactly the same scores.

Three loops in evaluate_with run for c from 0 to 1. They are the per-colour pass that fills att, low, attackers and attack_sum, the king attack and shelter pass inside the !T::kEndgameOnly branch, and the passed-pawn pass. Each starts by deriving o = c ^ 1, a sign, and in the king loop an attacks_flag chosen from kMatWhiteAttacks or kMatBlackAttacks. Because c is a loop variable, these choices and the colour-dependent shifts after them are probably resolved at run time, through selects or multiplies, on every evaluation. If each loop is unrolled twice, c becomes a compile-time constant in each copy and the compiler can fold them.

I would rather ask the compiler to unroll with #pragma GCC unroll 2 than split each loop by hand into white and black template instantiations. The pragma keeps one source body and leaves the order of work unchanged, so results stay the same. A short comment should say why it is there. Other compilers may ignore or warn on the pragma, which is worth checking. The test that matters is bit-identical scores over a set of positions, both for the endgame-only path and for the full path.